The command-line front end and its neighbouring sources follow no single layout. Some short `if` statements share a line with their body and others are wrapped. Chained `if`/`else` branches are packed onto single lines. Some signatures and calls are wrapped even though they would fit on one line, and a nested ternary in a fuse-count error message is hard to read. The code should be laid out the same way everywhere, following one automatic formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour, messages and exit codes must not change.

The file mixes several hand-made layouts. In `ParseFuseByte`, the hex-digit decoding puts each `if`/`else if`/`else` branch and its assignment on one line. `RunCommand` has its parameter list split over two lines although it fits on one. The `WriteEEprom` failure check is wrapped onto a second line while the checks around it, such as the `WriteFlash` and `VerifyFlash` ones, stay on one line. The message built when `command.fuses.size()` does not match `engine.AVRfuse()` crams a two-level ternary (`have == 1 ? "LOW" : have == 2 ? "LOW HIGH" : "LOW HIGH EXTENDED"`) into one continuation line. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

Rather than fix these spots by eye, I want the formatter's rules to decide, applied the same way across the sources. The rule for short statements is that an `if` without an `else` may sit on one line with its body when it fits. An `if`/`else` chain always gets its bodies on separate lines, which is why the digit decoding opens up while the single-branch guards in `RunCommand` close up. Chained ternaries get one condition per line with the `:` aligned, which makes the three fuse-count cases readable. The same pass touches the other sources, so I expect to commit them together rather than file by file. That covers include ordering in the main form and its layout test, and joining short guard `if`s in `TForm1`. It also covers expanding one-line function bodies such as `HighByte`, `LowByte`, `DoUpdate` and `Abort`, and aligning trailing comments on the opcode constants.

The main risk is meaning shifting under the new whitespace, so I have to check the spots where layout can hide a change. In `ParseFuseByte` each branch is a single statement with no braces, so splitting lines cannot move an `else` to a different `if`. The ternary regroups visually but associates the same way, because `?:` is right-associative. The string concatenation in the fuse message keeps its operands in the same order. `Failed(err, ...)` still receives the same text and returns the same code, and `ExitFailed` paths are untouched. No token may change in this pass, only whitespace.

For verification, the existing tests should pass unchanged. That includes the command-line tests that compare error text, such as the fuse-count message and "EEPROM write aborted", as well as the main-window layout and tab-order tests. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from regressing. It probably belongs wherever the project runs its other checks, which I still need to look at.